In the test RigheOltreIlTabulatoTroncateConAvviso, the loop that builds the file name puts its body on the same line as the for header. That line is long and does not match the surrounding formatting style. It should read clearly while keeping exactly the same test behaviour.

The test collects the file name by joining the strings from righe_confronto, from index righe_massime_tabulato - 4 up to but not including righe_massime_tabulato. The result goes into nome. It then checks that one of nome and the expected "%file=" string with the example path is a prefix of the other, and that nome starts with "%file=". Right now the for header and the nome += body sit on one long line. That is harder to scan, and it probably goes past the line-length limit the formatter enforces.

I only want to move the body onto its own indented line under the for. I will not add braces or rewrite the loop as an accumulate or a range call. The loop is simple and the change should stay a formatting one. The bounds, the concatenation and every assertion stay the same, so the test must behave just as it does now. No other code needs to change for this.